The scan and if compiler code, and the files around it, are formatted unevenly. Many lines run well past the width the rest of the project keeps to, especially the one-line `if (...) throw ...(...)` guards and long message strings. Short accessors sit on one line while similar functions are spread out, and case labels, access specifiers and include order differ from file to file. This makes review and side-by-side diffs harder. I want one consistent layout across these files without changing any behaviour or any error message text, because the tests compare those messages exactly.

This file holds the scan and if handling: `CommandAllowed`, the `CurrentBlock`/`NextBlock` accessors, `CompileScan`, `CompileScanEntry`, `CompileScanFooter`, `CompileEndScan`, `CompileExtraCalls`, `CheckAggregateArgs` and the if family. Many guards are a single line of the form `if (cond) throw EIllegalScanUse("..." + fieldText);`, and many of them run far past the width used elsewhere. `CompileExtraCalls` is called with a long vector-slice expression whose continuation is aligned under the opening parenthesis. The two accessors are one-liners. The logic is fine. The problem is only the layout, and it is inconsistent with neighbouring files that have the same patterns.

The cause is that the code does not follow one shared formatting configuration. Related files show the same drift: a `switch` in the UDF argument code packs `case ...: ...; break;` onto single lines, a test fixture's `protected:` label is flush left, a short `StartsWith` helper is a one-liner, and in one include block `qxrtf/builtins.h` comes before `qxbasereport/lang_text.h`, which is out of alphabetical order. I want to apply one formatter setting to all of them together, so that later edits produce only meaningful diffs.

The code itself suggests a lighter fix: shorten a few messages or add local variables so the lines fit. I am not doing that. Message text is part of the contract, because the message tests match strings such as "Error: Scanentry is not expected: SCANENTRY" exactly, and new temporaries would add noise without clarity. So I only rewrap. A long guard becomes the `if` on one line and the `throw` indented on the next. Long concatenations break before a `+` operand or just after the opening parenthesis. Function bodies move onto their own lines. Unbraced single-statement ifs stay unbraced. Each still controls exactly one statement, so control flow does not change.

The tricky part is string literals. In this file, no literal is split. Breaks fall between operands, for example before `fieldText` or after `command +`, so every message keeps the same characters. In the test file, long expected strings are split into adjacent literals such as "...first argument in " followed by "expression SUM('x',T)". The compiler joins adjacent literals, so the expected values stay byte-for-byte the same. I need to check every split point and make sure no space is lost or doubled at the join, for example in "...third " + "argument in " + "expression SUM(A.X,T,AGAIN)". Reordering includes should be harmless as long as none of those headers depends on being included after another. That is worth a quick look, but it is probably fine.

The same pass has to cover the related compile-field code (`CompileField`, `CompileCall`), the UDF execution file and the message tests, so the whole area matches at once. The `CommandAllowed` bounds check `kind >= 0 && kind < 8` only wraps. It does not change.

For verification, the project should build cleanly, and the existing message test cases should pass without any edits to their expected strings other than the literal splits. That shows the text and the behaviour are unchanged. Running the formatter again over these files should produce no further changes, which confirms that the layout is now stable.